The RSTRIM32 DLL's public API header has moved out from under "codecs" to its own "rstrim" tree. Its declarations, such as the decode function pointer types, now live in the shared `rstrim` namespace instead of a separate `rstrim32` one. The loader test helper still uses the old include path and namespace, so it no longer builds. It needs to follow the new layout.

This loader test fixture includes "codecs/dll/Rstrim32Api.h". Its DirectDecode helper loads RSTRIM32.DLL, looks up an export by ordinal with GetProcAddress, and casts the result to rstrim32::DecodeFileFn. The header is being relocated to "rstrim/dll/Rstrim32Api.h", and its contents are being folded into namespace rstrim. That is why the other test sources switch DecodeFileFn, DecodeJpegFileFn, QueryImageFileInfoFn, the kOrd* ordinals and the buffer-size constants to rstrim::. Both the old path and the old qualifier break this file. I could leave a forwarding header or a namespace alias behind, but then two spellings of the same API would exist. Updating the callers directly keeps one name.

The fix is mechanical: change the include path and the qualifier on the cast. The decode call's arguments and its -1000 failure return stay exactly as they are. Whatever else in this file refers to rstrim32 still needs a look. No new test is needed, because the existing loader tests compiling and passing is the check.